Several places read a certificate's common name by converting an OpenSSL string to UTF-8 by hand, each with its own length check and manual buffer free. The copies differ slightly and are easy to get wrong. One shared conversion should produce the same result everywhere, with cleanup handled automatically.

Today `commonName` finds the first commonName entry, calls `ASN1_STRING_to_UTF8`, returns empty if the length is negative, copies the bytes into a `std::string`, and then calls `OPENSSL_free`. `commonNameOf` elsewhere repeats this with slightly different rules: it takes the last entry and keeps a result only when the length is greater than zero. Both manage the raw buffer themselves. The same cleanup is happening across the project as raw OpenSSL pointers move into the handle types in `platform/openssl_handles.h`. So I want one `platform::utf8Text` that takes the ASN.1 string, owns the buffer through a handle, and returns an empty string when conversion fails.

The callers keep their own choices about which entry to read. `commonNameOf` also keeps its `ERR_clear_error` call. The helper must free the buffer on every path and must not copy from a null pointer when conversion fails. A zero-length value should come back as an empty string in both places. Tests should cover a certificate with no common name, an ASCII name, and a name stored in a non-UTF-8 ASN.1 type, and check that the UTF-8 text comes back exactly.